The meter/progress message window sometimes shows up behind other windows when it appears, even though it should always float above them. It should be topmost from the start so users can reliably see progress and messages. It must also stay borderless, captionless and out of the task bar.

frmMessage::Create registers the meter class and calls CreateBound with only WS_EX_TOOLWINDOW as the extended style, plus WS_POPUP | WS_CLIPCHILDREN and a 1×1 size at the origin. PositionWindow sizes it later, and it probably also tries to make the window topmost with SetWindowPos and HWND_TOPMOST. The trouble is that a window which is still hidden does not always take HWND_TOPMOST. So depending on timing, the meter can end up as an ordinary popup and sit underneath other windows.

Rather than adding more SetWindowPos calls or reordering the show and position steps, I'll create the window with WS_EX_TOPMOST. Then it is in the topmost band before it is ever shown or positioned. WS_EX_TOOLWINDOW stays, so it remains out of the task bar, and the window styles are unchanged. I'll update the comment to explain why. Any later HWND_TOPMOST call in PositionWindow still needs a look; it can probably stay as harmless. A test should check that the window's extended style includes WS_EX_TOPMOST right after Create, before it is shown.